The virtual register keeps what it prints only in memory, so a test or an operator in another process cannot see the paper. The register also has no graphics or 2D barcode commands. Printed lines should land in a file beside the state file, and graphics lines plus barcode data should be held the way a real device holds them.

Today the Transient part of the register's state keeps the printed lines in a vector of UTF-8 strings. That vector lives only in the process and is reset when the register opens. Nothing outside can read it. I want each Execute to append the lines a handler printed to a tape file next to the state file, and the header comment should say so. I take the tape path from the state file name the same way the .faults name is formed. The write is best effort, because a failed tape write must not change the result code.

The graphics and barcode handlers, registered alongside the other handler groups, need somewhere to keep their data. A real device loses graphics memory when it is switched off, so I keep it in Transient rather than in the saved state. I use maps keyed by line or block number, since lines can be loaded out of order and sparsely. The 40-byte extended lines and the 64-byte 512-dot lines are separate memories, and barcode blocks get a map of their own. Tests should pin down that only newly printed lines reach the tape, that an empty state file name writes nothing, and that graphics do not survive a reopen.